The overlay sources and tests are not formatted the same way. Some files follow the project's clang-format style and others do not, so every edit drags in unrelated whitespace churn. Bring the affected files in line with the formatter so that later changes stay readable.

The test helper expectDimmedFrame builds its expected pixel with a qRgb call whose arguments are wrapped under the open parenthesis. That is hand alignment, and the formatter would not produce it. The same pattern turns up across the overlay code and its tests. There are short one-line function bodies, parameter lists aligned to the parenthesis, trailing comments padded into columns, and an include placed ahead of the unit's own header. Behaviour is not the issue. Each occurrence needs reformatting to match: break after the open parenthesis and put the arguments on one continuation line, expand one-line bodies into braces, and use a single space before trailing comments.

I don't want to hand-tweak individual lines. Running the formatter over the whole set keeps results consistent and repeatable. Nothing semantic may move. The blend lambda, the lround rounding, and the failure counting stay exactly as they are. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.